The goods catalogue's stock column can show quantities in ways users can't read. Very small or very large amounts probably come out in exponent form, and negative zero may show as "-0". Stock should always show as a plain decimal, such as 0.0005, 10000000000000000, 0 or 2.5, matching how numbers appear elsewhere.

The catalogue query hands stock back as a double, and I expect the text for the open-period stock is built with a default number-to-string conversion. That kind of conversion switches to scientific notation at the extremes, giving something like "5e-04" or "1e+16", and can keep the sign of a negative zero. Elsewhere the value helpers now turn numbers into plain decimals with PlainNumber, and NzStr uses the same form when a box is filled from a number. The catalogue should follow that one rule rather than format numbers its own way, for example with a fixed-precision format that would pad or cut digits.

I'll put the formatting in a static GoodsCatalogueQuery::stockText(double). That lets a plain test with no fixture check it without a database, and the row-building code has to call it. The test should cover four cases: a tiny fraction, a large value of 1e16, negative zero shown as "0", and an ordinary 2.5. Each failure should report the input value.